The same small helper, a scope guard that forces the classic locale on a stream while a value is written or read as text, is copied into the Color, Rational, Point2d and Point3d sources. The copies already drift in their comments, and any fix has to be made four times. These stream operators should share one implementation so that locale handling stays consistent across all of them.

In this file an anonymous-namespace ClassicLocaleScope imbues std::locale::classic() on the stream in its constructor, keeps the previous locale, and restores it in its destructor. Color's operator<< and operator>> build one before they touch the stream, so the byte components are never grouped or parsed under the user's locale. The Rational, Point2d and Point3d sources each carry the same class with a slightly different comment. Copying is the only reason for the duplication. I'll rely on a single shared class, NumberText::ClassicLocaleScope from platform/NumberText.h, and delete every local copy. Keeping the guard in a shared header could also serve future text forms.

Once the local class is gone, both Color operators must name NumberText::ClassicLocaleScope, and this file probably needs the platform/NumberText.h include as the others get it. I still need to check that include. Behaviour should not change. A test should imbue a grouping locale, write and read a Color, and check that the text reads "r g b a" with no separators. It should also check that the stream's original locale is restored afterwards, including after a read fails.